While the game is paused, nothing on screen says so. The spot in the frame code meant for the "Paused" notice has nothing behind it yet. Riders on a server that gives them no place in the race also get no warning that they are only warming up with collisions off. I want both notices drawn over the picture. They must stay out of the recorded video, which should show only the race. A screenshot taken while paused should show the still picture with "Paused" across the middle.

Today draw_app_frame draws the scene and the HUD, then calls draw_app_front_end, and only after that calls write_video_frame when recording, not paused and not in the front end. A comment marks where "Paused" should go, but no notice is drawn. Because the front end runs before the capture, anything it draws over the race, such as an open console, probably ends up in the video too. The screenshot is saved last, so it takes whatever is on screen at that moment.

I will move the capture to straight after the race and HUD are drawn. After that I draw the notices, then the front end, then save any pending screenshot. That keeps the video clean and puts the notice into screenshots. I prefer a separate notice step over putting the text inside draw_app_front_end. The notice has its own rules: "Paused" only when startup_options.show_paused is set, the warm-up text when riding locally, connected, with gate_position equal to kNoSlot, and nothing at all in the FrontEnd view. Depth testing and lighting have to be off for the text. The same frame code also gains the broadcast overlay and the followed rider's name from track cameras, both drawn before the capture.

The test needs an X display and skips without one. It pauses at 1.5 s, takes a screenshot at 2 s and unpauses at 2.5 s. It checks that the video is well formed and has fewer than 384/4 − 10 frames, since no frames are written while paused. It finds the video frame closest to the screenshot outside the middle band, between 2/5 and 3/5 of the height. It expects under 1% of pixels to differ outside that band and over 150 to differ inside it, where "Paused" sits.